When a file changes at the very instant it is being replaced, the converter puts the original back. But another program may already have opened the converted copy by name, or appended to it, and what it wrote there could be lost with the copy. Nothing another program writes should ever be lost. Such a copy should be kept beside the original and named in the run's result. A user should also be told which files were converted without full protection against other programs, whether because no lease could be had or because the file system is not known to be local.

The header comment describes the replacement this way. The original and the converted temporary swap names in one step. The original is looked at once more, and a change seen in the instant of the replacement puts it back. Where no lease can be had, the conversion goes on with the checks of identity, size and times alone. Two cases are left unsaid. The first is a converted copy that another program reached by its name between the swap and the swap back. If that copy is simply removed, the lines the program wrote go with it. The second is a lease on FUSE, network, overlay or an unknown file system. It is taken, but it cannot see a program that writes by another way in, and the caller is never told the conversion was unguarded.

The rule I want is that nothing another program wrote is ever removed. After putting the original back, the converter keeps the copy when it was opened for writing, which its own lease shows, or when its size or times changed. It is kept beside the original under a new name and reported as Reason::CopyKept, with the name in FileOutcome::keptAs. I prefer this to merging the copy's new bytes into the original, because the converter cannot know how the two writes relate. For the second case, each outcome carries FileOutcome::guard saying whether it had a full lease, a lease that cannot see everything, or none. I am also adding "listed" to the confinement sentence, since folder listing stays below the root too. In this header only the comments change: the file overview and the doc of the conversion call.

Elsewhere, the end message now counts files converted without protection. The message window needs room for four lines, and the guard texts move into the run-level tests. The tests should pin down several things. A program appending before the swap is held by the lease. One appending after the swap leaves app.log.converted holding "one\nmore\r\n", while the original has "one\r\nmore\r\n". A FUSE file is listed as unprotected. Under strace, with each step slowed, no appended line goes missing from the file or its kept copy.